The loan plan code runs the same "smallest repayment that still clears the loan" bisection in two places, once for clearing a remaining balance and once for finding a repayment for a target term. It also keeps a private helper that builds a schedule input from the plan terms. Because both live only in this file, other parts of the loan library have to copy them. I want the bisection and the input-building helper kept in one shared internal place, with every current result exactly as it is today.

Right now `SmallestRepaymentClearing` and `RepaymentForTerm` each contain their own bisection. Both first try a repayment of 0 and take it as the answer if it clears. Otherwise they keep `bad = 0` and `good` at a bound known to clear, which is `known` in one case and `highest` in the other, and halve the gap with `bad + (good - bad) / 2` until `good - bad` is no more than 1. The loops are the same except for the predicate. The first uses a `clears` lambda that returns bool. The second uses `run`, which returns an optional, so its check is whether the optional holds a value. The file also has a local `InputOf` that copies principal, rate and the two bonuses from `PlanTerms` and sets the repayment. `Summarize`, `AcceptedRepayment` and `RunStretch` use it to build a `ScheduleInput`.

The issue is duplication and where the code lives. I will move the search into a helper, `detail::SmallestClearing(known, predicate)`, in a new `loan/detail/PlanSearch.h`. I will move `InputOf` into the same detail namespace so another translation unit can build inputs and search without copying the logic. I expect at least one other file is about to need them, but that still needs checking. A template taking any callable fits better than a `std::function` parameter, because the predicate runs many times per search and both current predicates are local lambdas.

The helper must keep the exact sequence of predicate calls: 0 first, then the midpoints in the same order. Each call runs a full schedule. If `run` or `clears` records anything, such as a last result or a counter, a different call order could change later behaviour. Keeping the loop body identical guarantees the same answer. In `RepaymentForTerm` I wrap `run` in a lambda that returns `run(repayment).has_value()`. The optional's contents were never used inside the old loop, so nothing is lost there. I still need to check whether the code after the search calls `run(good)` again or relies on state from the last probe. Either way the last probe is the same as before.

The search has preconditions it cannot check itself. The predicate has to be monotone in the repayment, and the bound passed in has to clear. `RepaymentForTerm` checks `run(highest)` before searching. In `SmallestRepaymentClearing` I believe `known` clears by construction, and the helper should state that in a comment instead of silently returning a bound that fails. For edge cases: when the bound is 1 and 0 fails, the loop exits at once and returns 1. When the bound is 0, the `clears(0)` check returns 0. The midpoint form avoids overflow when the bound is near the top of the `Amount` range.

To move `InputOf`, I will delete the local definition and qualify every caller with `detail::`: `Summarize`, `AcceptedRepayment` and `RunStretch`. The new header has to be included. Its `InputOf` must set the same five fields and leave `MinimumPayment` at its default, because `AcceptedRepayment` sets that field afterwards. The header needs to be inline or template-only so it does not break the one-definition rule when included from several files.

Tests should show that results do not change. That means the smallest repayment for a term, and for clearing a balance mid-plan, at ordinary inputs, at inputs where a repayment of 0 already clears, and where the answer is exactly the known bound. A direct test of the helper with a simple threshold predicate should cover thresholds of 0, 1 and the bound, and a large bound.